The users screen does a few things that surprise people and can corrupt data. Deleting a user leaves his permission row behind, so a user created later under the same code starts with the deleted user's marks. Closing in the middle of an edit saves without asking, and a save that fails on close gives no clear way back to fix it. A stored password longer than the box should survive an edit that does not touch it. Focus on re-activation also needs to land somewhere useful. Closing should follow the same ask-to-save rule as the other data screens.

Right now TFrmUsuarios is a plain QDialog that builds its own buttons and grid and decides for itself what closing means. The existing test ClosingInTheMiddleOfAnEditSavesTheUser expects a silent save: the user renames ana, clears a mark, presses Salir, and the row is written with no question. DeletingAUserAsksAndKeepsItsPermissionRow expects the permission string of a deleted user to stay in its table. Other screens, such as products and the invoice-line screens, are moving to one closing rule: ask "¿Desea grabar los cambios?" with Sí, No and Cancelar, and ask only when something was actually typed. The users screen should close the same way, so I plan to rebase it on the shared data-screen base and register TblUsuarios as its editable dataset and TblMenu as read-only.

The orphaned permission row is the real data bug. New codes come from the highest code plus one. If the highest user is deleted, the next user gets his code and, through the leftover row, his marks. So deleting a user has to delete his permission row in the same step. The test should delete a user, check that his row is gone and a neighbour's row ("11") is untouched, then recreate and delete a user at code 2. Pressing Insert after that must propose code 2 with every mark set ("111"), not the old "00". A user without a permission row already sees everything, so "all marked" is the right fresh state.

For closing, the base rule gives three outcomes. Sí posts, No cancels the pending row and closes, Cancelar stays. The tricky case is Sí when the post is refused. In the test, a new user is typed with ana's code 1, which should raise exactly one error. The screen must then stay visible, still in "Creando", with "bruno" still in the name box so the user can fix it. Cancelar then keeps it open, and No drops the new user and closes, leaving one row in USUARIOS. The old close-mid-edit test keeps its assertions but now answers Sí and checks that the question was asked once.

The password box needs care. A stored CLAVE can be longer than the edit box allows. The test uses 19 characters and notes that the login takes up to 20. If loading it into the box probably truncates it, then an unrelated edit (renaming ana to "ana maria") would write the shortened value back. I want the stored password kept unless a new one is typed into both the password box and the confirmation. The box should still show only stars, one per character it holds, and must not be empty. Typing "nueva" twice must replace the password with no error dialog.

Focus should go to EdtCodigo on the first activation, as it does now. On later activations it should go to EdtNombre, since by then the user is browsing names, not picking a code. The test activates another widget, reactivates the screen, settles the event loop, and checks EdtNombre has focus.

With the move to the base, the local button() helper and isEnter go away in favour of the shared dialog parts, and the grid is built through the base. I still need to check that LbEstado keeps reporting "Eliminando", "Navegar" and "Creando" as before, and that Esc still cancels outside browsing and closes while browsing.